The deadlines dialog ("Lhůty") and the status-line count of expiring deliveries cannot read a database file that is enciphered with a password. When the main window has opened such a file, both should open it with that same password, so the expiry report and the counts work for protected files too.

Today Tfrm_lhuty takes only the database file path and today's day. It calls ReadExpiryReport with the file, the day and the spinner's days, once in the constructor and again in seDnyChange. The reader opens its own connection, so it has no way to get a password, and an enciphered file fails to open. I give the dialog a TKDBPassword in its constructor and keep it in a const member, FPassword, next to FDatabaseFile. Both calls then pass it on to ReadExpiryReport, which gains a password parameter that defaults to empty. Callers that have no password keep working unchanged.

The dialog lives only while it is open, though it reads the report again at each change of the days, so a plain copy of the password is enough. TExpiryWatch is different: it lives as long as the window and recounts on a timer, so it takes a function and reads the window's current password at each count. CountExpiring needs the same password parameter, and the code that builds the dialog has to pass the password in. A test should show that an enciphered file produces a report with the right password and raises the engine's error without it.